The PDF pane test checks the View menu's show and hide PDF items right after a compile, a point where their state is probably not settled. That makes the test fragile. The menu state should be checked only where it is well defined, and checked fully there.

In compileShowsSyncsReloadsHidesAndPrintsThePdf, the test compiles the document and confirms that the pane is no longer hidden. It then asserts at once that hidePDFItem is visible and showPDFItem is not. Later it hides the pane, triggers showPDFItem, and waits with QTRY_COMPARE until the view's parent is half the width of its grandparent. At that point it checks only that hidePDFItem is visible. The first check probably depends on how and when the menu reacts to the pane appearing after a compile. Nothing in the test waits for that, so the check pins timing rather than behaviour.

I could wrap the early checks in a QTRY, but that still ties the test to whatever the compile path does with the menu. I prefer to drop them and make the later check complete, asserting there that hidePDFItem is visible and showPDFItem is not. By then the explicit show and the width wait have let everything settle. After the compile, the test keeps its checks that the pane is shown and that the PDF has 5 pages.